The log window keeps up to 100,000 lines, and all of them live in the on-screen text box. A desk that logs for months holds a full document of that size the whole time. Each line in the window costs far more memory than the same line kept as plain text, and trimming the oldest lines happens one at a time at the top of the box. The window should show only a recent stretch of the log and say clearly what it leaves out. Saving the logfile must still write every line the log keeps, with the notice about dropped lines, and Clear must reset everything.

Right now `AddLine` appends the flattened line straight into `logMemo` and treats the document as the log itself. Once the block count passes `MaxLines` (plus the notice line, if there is one), it selects the oldest blocks after that notice and deletes them. It then adds to `dropped_` and inserts or rewrites the first block with `DroppedNotice`. `Lines()` walks the document's blocks, so saving reads back whatever the widget holds. The widget is the only store, which means it must hold up to 100,000 lines.

That is the cause. The text document carries per-block layout and formatting overhead, so a long-running session pays roughly ten times the plain-string cost for every line. Lowering `MaxLines` would shrink memory, but it would also shrink what gets saved, and the point is to keep the full history for the file. So I'll separate the two roles. The kept lines go into a `std::deque<QString>` (`kept_`), which pops from the front when it exceeds `MaxLines` and counts each pop in `dropped_`. The widget becomes only a view of the newest `ShownLines` (2000 by default, settable in tests). `Lines()` then builds its output from `dropped_` and `kept_`: the dropped notice first if anything went, then every kept line. It no longer reads the widget.

For the view, I don't want to trade one per-line top deletion for another. Instead the memo grows by plain appends and is rebuilt through `ShowKept` in a batch. The rebuild happens when the shown count reaches `ShownLines + ShownLines / 4`, or when the need for a header line changes. `ShowKept` takes the newest `min(kept, ShownLines)` lines and prepends a header if lines are hidden or dropped. It sets the text in one go and moves the cursor to the end. Between rebuilds, each append under a header rewrites only the first block's text, because the shown count changes and the header must stay accurate.

The header needs care. If the window hides kept lines, it should say how many of how many are shown, and point out that "Save Logfile as" writes them all. That is the new `NotShownNotice`. If everything kept is visible but lines have been dropped, the existing `DroppedNotice` applies. `HeaderText` picks between them by comparing `kept_.size()` with `shownInMemo_`. The header is needed when `dropped_ > 0` or there are more kept lines than `ShownLines`. I track whether one is currently in the memo with `headerInMemo_`, so the moment that answer flips triggers a rebuild rather than a patch.

`btn_clearClick` must now also empty `kept_` and reset `shownInMemo_` and `headerInMemo_`, along with `dropped_`. The header file gains the deque, the counters, the `ShownLines` knobs and the two private helpers, plus `<deque>`, and the source file gains `<algorithm>` for `std::min`. Whatever else reads the memo's text as if it were the log probably still needs a look.

A test with small limits should pin this down, say `MaxLines` 10 and `ShownLines` 4. Up to four lines, the window shows exactly those lines with no header. After eight, its first line equals `NotShownNotice(8, shown)`, its last is "line 8", its body matches the tail of `Lines()`, and `Lines()` still has all eight. After thirteen, `Lines()` starts with `DroppedNotice(3, 10)` and has eleven entries, and the window ends at "line 13". A save must contain the early line 4 and end with line 13. The existing 100,000-line test keeps checking the cap.